The read cache is being reorganised so that finding a cached block takes a single lookup instead of going through a block-to-slot table and then the slot list. That puts the trickiest path at risk: a small cache that keeps giving up blocks to read others into their room. Nothing checks that path today, so a stale block could go unnoticed. Reads must return the right record under that churn, for both exclusive and shared opens, and through both record numbers and the index.

Today cached_record maps a block through block_slot_ to an index into cache_, and each CacheBlock carries its block number, count, epoch, referenced bit and arena pointer. free_slot runs a clock over cache_. When it reuses a slot, it sets block_slot_ of the old block to -1 and empties [last_first_, last_end_) if last_data_ pointed into the slot. I am moving everything a lookup needs into blocks_, one BlockEntry per block whose data pointer is nullptr when the block is not cached. slots_ keeps only the block and the buffer of each slot, for the clock. That removes an indirection from every lookup. The risk is that reusing a slot must now wipe the old block's whole entry, or a later lookup trusts a pointer that holds another block's records. The clock also reads the referenced bit through the slot's block, and a slot with no block (-1) stops it at once. The last_data_ reset still matters.

The test should force constant reuse. It uses 20000 records with a 64 KiB limit, which gives room for only a few blocks. A CountingFileSystem gives no mapped views, so the cache alone serves reads. It makes random go_to calls, then random index seeks followed by a skip. Keys run opposite to record order, so each skip steps back to the record before, and the last key must end at eof. The test runs both exclusive and shared. After closing, cache_bytes_held must be back to zero.